The "Game Contestants" list in the main window is a hand-kept copy of the contestant records. The window adds, renames and deletes list items whenever the session says the roster changed. Every code path that touches a slot has to remember to raise that signal, or the list quietly goes stale. The count is also kept separately from the records. I want the list to always reflect the contestant records directly, through one owner the race, games and network also go through, so the two can no longer drift apart.

Today GameSession holds the RaceModel, whose contestants array sits next to a separate contestantCount. The main window listens for GameSession::rosterChanged and rebuilds a QListWidget in showRoster. It trims the surplus items, sets each item's text from ContestantItemText, and forces a viewport repaint because a slot's colour may have changed. Callers such as Race::playModeChosen write Confirmed straight into the model and then call RosterChanged by hand. That manual signal is the weak point: any path that forgets it leaves the list wrong.

I want a roster object owned by the session, sitting over the model's records and acting as the list model the view binds to. The session constructs it from model_ and exposes it as roster(), with a free GameRoster() beside Model(). The main window's Contestants becomes a QListView on that model, and showRoster and the rosterChanged signal go away. I prefer this to keeping the signal and fixing each caller, because the model/view route lets the roster report its own row changes. Once the count lives in the roster, RaceModel drops contestantCount. Changes to Confirmed must go through the roster's setSlotState so the row is refreshed, and the RaceModel comments should say so. The same goes for reset, add, fields and randomFreeCharacter, which take over from ResetContestantTable, AddContestant and the rest.

Callers in the race and round code switch from ContestantCount() to GameRoster().count(). Any remaining direct writes to model().contestants still need a look. Tests should check that adding, resetting and changing a slot's state each make the view's row count and display text follow, including the colour change.